The record sort in `TrierTheme` reads each record back through a raw file descriptor. It has to remember to call `::close` on every exit path, and it uses its own local `pread` loop. The same job, opening a theme file that must be a regular file and reading byte ranges out of it, is spread across two source files, and the helpers `OuvrirTheme` and `CommencePar` are duplicated. I want a single reader for byte ranges of a theme file, shared with the rest of the reading code. It should close the file by itself on every path, so that no early return can leak the descriptor.

Today the third step of `TrierTheme` does three things by hand. It calls `interne::OuvrirTheme` to get an fd, and it reads each record's extent with the local `LireEtendue`, a `pread` loop that retries on `EINTR` and fails on a zero-byte or negative read. It then closes the fd once on the read-failure path and once before `InstallerContenu`. Any new return inside that block would leak the fd. Meanwhile the reading file has `OuvrirLecture`, which does the same open-and-check-regular work as `OuvrirTheme`, and `CommencePar` exists in both places.

I'll add a `LecteurPlages` class in the reading code. It opens the file through the single `OuvrirTheme`, closes the descriptor in its destructor, and is non-copyable so the descriptor has exactly one owner. Its `lire(debut, fin, octets)` method is the old loop, with two extra guards: it returns false on a bad fd or when `fin < debut`. `TrierTheme` then shrinks to two checks, `ouvert()` and `lire`, and the `::close` calls go away. I prefer this to simply moving `LireEtendue` next to `OuvrirTheme`, because moving the function would still leave the lifetime of the fd in the caller's hands. `OuvrirTheme` and `CommencePar` get a single definition in `interne`, and the reading file picks them up with using-declarations. `OuvrirLecture` becomes `OuvrirTheme`.

A test should pin down the following. A file truncated between the scan and the copy makes `TrierTheme` return `LectureImpossible`. A fifo or directory passed as the path is refused rather than hanging. Every record comes back byte-for-byte, including a zero-length extent. I should also check that the other callers of `OuvrirTheme` and `CommencePar` still compile against the new header.